Building a target path currently copies strings needlessly: taking the folder of a source path allocates a new string, and joining a folder with a name goes through temporary QStrings. The path helpers should accept string views and produce the joined path without intermediate copies, since planning runs for every item in a batch.

Today `FolderPart` turns `path.left(...)` into a fresh QString. `JoinPath` takes `const QString&` and builds its result with `folder + kPathSeparator + name`, so any caller holding a view has to materialise strings first. In `PlanItem` the in-place branch calls `FolderPart(source)` only to hand the result straight to `JoinTargetPath`, which also takes `const QString&`. I want a view-returning `FolderView` with `FolderPart` kept as a thin wrapper, so existing callers and the documented "" result for no delimiter stay the same.

`JoinPath` moves to `QStringView` parameters. It works out once whether a separator is needed, reserves the exact size, and appends the pieces. The rule does not change: no separator when `folder` is empty or already ends with a delimiter. `JoinTargetPath` and its header need the same signature change. `PlanItem` then passes `FolderView(source)` or `QStringView(s.destination)`. The view into `source` must not outlive it, which holds within that call. The tests switch to `u"..."` literals and should keep covering the plain, trailing-slash and empty-folder cases.